The main window currently owns every subsystem's menu commands directly, so puzzle-solving commands like zoom, save, show-entire, timer and option toggles live on Mainform itself. The solve commands should be a separate piece the main window assembles. The goal is to keep the frame window small and let subsystems depend only on a narrow view of it.

Right now Mainform is both the frame window and the home of every command handler. Tests call setPuzzleZoom, PuzzleSave_Click, ShowEntire_Click, Showstats_Click and Setthetimer_Click straight on it. Subsystem code that needs the frame therefore reaches the whole QMainWindow. I'm splitting the commands into per-subsystem objects: solve, build, edit, output and settings. Mainform implements a Desktop interface holding just what those objects need: the frame, the MDI area, addChildWindow, the announcer, actions, the enable/disable of puzzle commands, the toolbar repaint and the status panels. Mainform keeps the menu wiring and exposes accessors such as solveCommands(). Forwarding methods on Mainform would keep tests unchanged, but they would bring back the bulk I'm removing.

The announcer moves from the shell to the platform layer. Subsystems may use it, and they should not depend on the shell. In this test the include path changes and solvecommands.h gets pulled in. The zoom test keeps checking that the form's zoom matches what was set and that the cell pitch scales with it. Other test files need the same call-site updates. The desktop persistence test still calls ShowStatusBar_Click on the window itself.